The latency reported in "cueup" for a road that plays a cue is often wrong on devices that count their own output latency. It is worst on a pipe sink, which holds nothing while idle, so the latency reads as near zero before the stream starts. Even while playing, a single read can be several milliseconds off, because the sink's fill level swings by a page. The "cueup" figure should match the latency the cue stream actually meets while it plays, because heard times are aligned against it.

Right now open_and_play computes cue_extra before the stream plays and folds it into up.latency_ms next to the block duration, which is own_block_frames or requested_block divided by rate. That read comes from an idle device. For a pipe sink whose FIFO is still empty, it reports roughly nothing. It is also a single snapshot. The host now has mean_extra_frames, which averages repeated reads over a span, and device_mean_extra_ns wraps it for one device. The fix is to use that wrapper, but only after the stream has been playing for a while. Once the first callbacks have arrived, I give the device a short settle, latency_settle at 150 ms, to fill its buffer. Then I take the mean through device_mean_extra_ns.

I apply this only when counted is true, meaning playback counts device latency. Otherwise the old cue_extra remains the right figure, and averaging would only cost time. The settle loop sleeps in 5 ms steps and watches a.stop, so a road being stopped does not stall for the full settle. In that case it reads without waiting, which may give a figure closer to the idle one. That is acceptable because nothing will play against it. I did consider re-reading the old facts-based extra after the wait. That would still be one read that can be up to half a page off, so the mean is the better choice. The averaging span itself, latency_span, lives in the device code and also lengthens open_and_play. The open and play waits around it probably still need a look to make sure they tolerate the extra time.

A test should use a fake host whose extra frames differ between idle and playing, or vary between reads. It should pin down that "cueup" reports the playing mean when counted is true and the old value when it is false. It should also check that a stop requested during the settle returns promptly.